The Linux window code is hard to work on. Display checks, picture decoding, drawing of the display area, X desktop scaling and Wayland buffers all sit in one platform file, with "is this Wayland?" tests spread through painting, event pumping and shutdown. That layout also gets in the way of a Wayland fix. The window should follow its output's whole-number scale on its own, and move to a new scale when that changes, the way the X window already does. Startup failure messages, painting and input must keep working as they do now.

Today `SdlPlatform` does everything itself. `OpenWindow` reads `DISPLAY` and `WAYLAND_DISPLAY`, stats the Wayland socket, picks SDL's video driver hint, calls `SDL_Init` and rejects drivers that draw nowhere. It then builds either a `WaylandPixels` or an `X11DesktopScale`. `DecodeHolderPictures` turns each holder bitmap into an 8-bit paletted surface. `PaintWhole`, `Fill` and `DrawPicture` draw the sunken display area. `PaintTarget` and `Present` branch on `wayland_ != nullptr`. The same test appears again in `ShowWindow`, `Run`, `PumpEvents` and the quit handling, and `scale_` is written from two different places. Because of that, I can't change how Wayland finds its scale without touching the core of the platform.

The need has two parts. Wayland scaling has to become something `WaylandPixels` tracks by itself from the outputs. The registry listener now lives on the object and keeps a list of outputs with position and scale, and the old `OutputScale` guess from pixel width over window width goes away. The platform also has to stop caring which window system it is on.

So I want one interface for the window system, a presenter. It hands out a canvas with pixels, a scale, and whether those pixels still hold the last paint. It also presents rects, reports whether it must paint before the window is shown, says what the pointer scale is, reacts to syswm events, and ends the process if the connection is lost. The X and Wayland versions each own their details. I could add more branches and a Wayland output listener directly in the platform, but that would spread the problem further. I also move things out of the platform file: the display probe and `FailToStart` go into their own unit, drawing the display area goes into another, and decoding a single holder picture goes into a third. The platform then keeps only the loop, the event handling and the damage logic.

A few details need care. `painted_surface_` was how the platform noticed that X had made a new window surface after a resize. That check becomes `canvas.holds_last_paint`, so the presenter decides when the whole area must be drawn; the header comment should say this. The X window is painted before `SDL_ShowWindow`, but Wayland only accepts pixels once the compositor has configured the window. `ShowWindow` therefore asks `PaintsHidden()`, calls `Shown()` after showing, where Wayland does its `KeepSize`, and then paints if it didn't paint first. The pointer scale is still 1 on Wayland and the scale on X. After `Rescaled(event)` the input gets its new pointer scale and `damage_` becomes whole. The drawing helpers return bool instead of throwing, so `Paint` raises `RaiseRenderFailure` itself. The destructor must reset `presenter_` before `SDL_DestroyWindow`, because the presenter's buffers belong to the window.

Other code has to move too. The header drops `wayland_`, `x11_scale_`, `scale_`, `Rescale`, `PaintTarget`, `Present`, `PaintWhole` and `painted_surface_`. It gains `presenter_`, and its top comment describes the presenter. The file comments on the input header no longer say "part 2 of 2". `EndOnLostXConnection` and the driver hint probably belong in `StartVideo` now, and I need to check that its error wording is word for word the same as before.

Tests should pin down the following. The startup messages for missing or unreachable displays are unchanged. A new picture of the same size into pixels that hold the last paint redraws only the picture rectangle, and anything else draws the whole area. On X, a change of desktop scale resizes the window, redraws it whole and updates the pointer scale. On Wayland, the buffer scale follows the output the window is on. A decoding failure is still reported through `ReportRunTimeError`.